The "save fails with File too large" test simulates a full disk by setting the process file size limit and ignoring SIGXFSZ right inside the test body. That low-level setup clutters the test. Other tests will probably need the same full-disk condition too. The limit should be easy to apply from any test and reliably restored afterwards.

Right now the test ignores SIGXFSZ with std::signal and reads the current RLIMIT_FSIZE. It sets rlim_cur to 1000, triggers mnuSaveImage, and then puts the old limit back. That pulls sys/resource.h and csignal into the test file. I want to move this into the shared test support code, next to TestEnv, as a free function. It takes a byte count and a callable, and runs the callable between lowering the limit and restoring it. The support header gets a comment explaining why this is needed: a test has no other way to produce a full disk, and a read-only folder does not stop root.

The signal has to be ignored. Otherwise a write past the limit kills the process instead of failing with "File too large". Restoring only happens if `body` returns normally. A throwing body would leave the limit lowered, which is acceptable for these tests.

The test's assertions stay the same: the last message box says "Cannot save … File too large", and the file still holds the earlier bytes.